In the synced lyrics view, grabbing the scroll bar stops the box from following the sung line. That part is right, but after the hand lets go the box should return on its own to the current line, roughly a third of the way down, instead of staying put.

The existing test already pins the first half of the behaviour. After a hand on the scroll bar, the box holds at scroll value 0 while the highlight moves on to "Shadows on the floor" and the text cursor's selection start stays where it was. The test has a `hold` timer, a QTimer whose interval sets how long the box waits. What still needs a check is that the timer's timeout actually scrolls the box back. The handler connected to it probably only clears a flag, or does nothing, and waits for the next line change. I want the recentering to run right when the timer fires, not on the next highlight update, because a long line could leave the box stranded.

The test should wait on `hold`'s timeout, with its interval plus kWaitMs as slack. It should then check that the scroll bar has moved off 0. It should also check that placeInBox() lands between 0.15 and 0.45, the same upper-third band auto-follow uses. A result of 0 would be a false pass, so the range check matters.